When the program writes protected copies into a mirror folder, nothing makes sure those copies have reached the disk before it exits. A user who is about to unplug a drive or shut down has to run a whole-system sync. I want an opt-in way to have the program flush exactly the files it wrote in that run, and nothing more, before it exits. The default should stay as it is today, like cp.

Today the option parser declares switches such as pages-only, recursive and quiet, and readSwitches copies each one into the request. Nothing asks for the output to be flushed, so new copies under -d sit in the page cache until the system writes them out. I am adding a sync flag declared next to pagesOnly, registering it in addOptions, and reading it into request.sync. The help text has to be honest. Without the flag, copies are left to the system as cp leaves them, and pages written over their originals are on disk either way. I am not checking here how those in-place writes get to disk.

A global sync() or syncfs() is the obvious shortcut, but it flushes unrelated data and can stall on other filesystems. So the run should record the paths it wrote and call a per-file flush: fdatasync on each file, then fsync on the folders that hold them. That part lives in other code, a flush_files helper that takes a list of paths and a job count and returns failure messages. The request field and that code still need wiring in.

Edge cases: a path written twice should be flushed once. A file that vanished, or a symlink, should be reported by name and not skipped silently. An empty list should do nothing.

Tests should check the helper directly. Under strace, they should pin down that the default makes no sync calls at all. With --sync, the three pages, se.js and the image should each get one fdatasync, the one folder should get one fsync, and there should be no sync or syncfs.